The SIP stack calls into the media side while it holds its own state lock. It applies a peer's SDP, and builds our offers and answers, from inside the message handlers. GStreamer set-up or a stream start can therefore stall everything the stack does: incoming datagrams, retransmission timers and commands from other threads. Mixing the two engines' locks this way is also fragile. The stack should never wait on media work with its state locked. Refusals (488), our answer SDP and the events the application sees must stay exactly as they are now, in the same order.

Today every handler runs under lock_, a plain std::mutex, through Locked/Flush. When a peer's SDP arrives, the handler calls Media().ApplyRemoteSdp inline. This happens in a new INVITE in OnInvite, where a non-zero result sends 488, and in the 200 and 183 handling in OnInviteResponse and the UPDATE response in OnResponse. Our own SDP also comes from the media side while the lock is held. The media manager takes g_mediaLock and may do heavy work, so the receive thread, the retransmission thread and every command block behind it. Holding one engine's lock while entering another that has its own lock is also probably a lock-order hazard, since the sink may call back into the stack.

My plan is to split each SDP-consuming handler in two. The first half does everything that does not depend on the media's verdict. It then queues the SDP together with a continuation through AfterRemoteSdp into mediaSteps_. Flush first runs RunMediaSteps. That function releases lock_, calls ApplyRemoteSdp (and LocalSdpUsed if our SDP was taken), relocks, and runs the continuation with the result. The continuation decides between 488 and 180/200 and produces the events. Our SDP comes from what the media side published to the bridge beforehand, so LocalSdp no longer enters the manager. It only sets localSdpUsed_, and the media side hears about it after the unlock.

The code suggests two other ways, and I am rejecting both. The first is to let the stack decide offers itself from a mirrored copy of the media's streams. That would be a second negotiation drifting from the real one, because acceptance depends on the manager's pools and streams. The second is to unlock in the middle of a handler. Line state could then change under the handler's feet. A continuation that runs later under the lock is cleaner.

Ordering is the subtle part. Events made before the media answers, such as e_call_connected after a 2xx, must not reach the sink before the media has the SDP. RunMediaSteps therefore moves pending_ aside before each media call and puts those events back in front at the end. The loop keeps going while steps or a used LocalSdp remain, because a continuation can itself produce our answer or queue more work. The line may be gone by the time a continuation runs, so AnswerNewInvite looks the line up by id and returns if it is missing. It reads the stored receivedInvite instead of the original message. A continuation that throws a std::exception is caught and logged so the loop survives. SetMedia must not swap media_ while a call runs unlocked. I count the running calls in mediaCalls_ and wait on a condition variable until the count is zero. That wait would deadlock if SetMedia were called from inside a media call, so I document that restriction. The condition variable has to be condition_variable_any because lock_ becomes an OwnedMutex.

Several other pieces change along with this. I move lock_ to COMM::OwnedMutex and expose StateLockHeldByThisThread, so the media side can assert it is never entered with our lock held. OwnerThread checks document and enforce, in debug builds, that OnDatagram runs on the transport's receive thread and PollTimers runs on the retransmission thread. TimerLoop binds and releases timerOwner_. StopModule releases receiveOwner_ so that a restart may deliver on a new thread. The media manager's own header comment and bridge publishing have to match all of this.

Tests should use a media stub whose ApplyRemoteSdp and LocalSdpUsed assert that StateLockHeldByThisThread is false. A refused INVITE must still get a 488 and an accepted one a 180. The sink must receive e_call_connected only after ApplyRemoteSdp has run, and e_call_modify or e_call_early_media only when the result is 0. Event order must be preserved across a media step. A concurrent SetMedia must block until an in-flight media call finishes.